Pausing the digest worker relies on a user signal whose handler puts the thread to sleep. That is only workable inside specially marked stretches of code, needs extra guards around toolkit calls, and pauses one thread at a time by handle. Digesting is moving to several threads working together, and a pause must stop all of them, each at a point where it holds no lock. A cancel must also be able to lift any pause for good, so that cancelled work never stays stopped. The thread tests should check this behaviour instead of the signal mechanism.

Today PauseThread raises a per-thread count, and the first pause sends user signal 1. The handler then sleeps until ResumeThread brings the count back to zero. A thread made by CreateThread keeps that signal blocked except while a PausableSection is alive on it, and PauseHeld blocks it again for short lock-taking work inside a section. Pausing the calling thread does nothing, and a handle the module no longer knows is ignored. The tests follow this model: they open sections, pause by handle, check that a pause asked for outside a section bites at the next section entry, and even use pause and resume to break into a Delay.

The design is fragile, and it does not fit what is coming. A thread sleeping inside a signal handler is safe only if every lock-taking call is fenced off correctly. Addressing threads by handle means that a job running on several engine threads would have to pause each one and keep track of which ones are still alive. There is also a known race: a signal sent to a thread that has just exited is undefined. I could keep the signals and loop over the handles, but that keeps every one of these hazards. The alternative is to drop stopping threads from outside altogether. A shared gate, built from a mutex, a condition variable and a pause count, is closed by whoever pauses. Each worker calls waitWhilePaused at points it picks itself, for example between reads or before a toolkit call, so it never waits while holding a lock. Any thread may pause, resume or wait.

The semantics need care. Pauses nest, so two pauses need two resumes, and a resume with no pause outstanding must not bank a credit that cancels the next pause. paused() reports the state right away, even while a worker is still running between safe points. A thread that pauses the gate itself simply carries on, because pause never waits. A third thread can add its own pause and resume while other threads wait, and the waiters stay blocked until the last resume. openForGood is for cancelling: it releases any waiters, and later pauses have no effect. A blocked read is no longer interrupted at all. It returns in full, and the thread then stops at the safe point that follows it.

The test file has to follow the new model. The counting procedures take the gate's safe point on each loop instead of opening sections. The tests that relied on handles go away, including pausing a forgotten handle and pausing the caller. The self-pause test becomes a check that pausing from another thread leaves an already paused counter still held until the main thread's resume. The Delay test can no longer interrupt the sleep through a pause. It needs a signal of its own, so I install a SIGUSR2 handler without SA_RESTART, send it to the sleeper with pthread_kill, and restore the previous action at the end.

Outside this file, the threads header loses PauseThread, ResumeThread, PausableSection and PauseHeld and gains the gate. The worker-call test switches to a gate as well. The digest path that uses PausableSection and the cancel-grace logic needs reworking, probably around the job engine, and I still need to check every other caller.

The tests should pin down the following. Nested pauses need matching resumes. A stray resume banks nothing. A pause takes hold at the first safe point and not before. A read that is waiting finishes whole and then stops, with the counter reaching exactly one only after the resume. A gate opened for good ignores later pauses. Finally, over 200 rounds where a pause and resume race with threads starting up and reaching their safe points, no thread is left stuck.